The whole-text check on wrapped labels measures each word only by splitting on spaces. A label holding a long word with invisible zero-width break points therefore looks like one huge word and fails the check, although Qt wraps it correctly. Zero-width breaks should also count as word ends, so such labels pass.

In ExpectWholeTexts, a word-wrapped QLabel is checked against its contentsRect size. The widest word is found by splitting the text on a Latin-1 space and taking the largest horizontalAdvance. That works for ordinary prose. A long unbroken token, such as a path or identifier, can be made wrappable by inserting U+200B zero-width spaces. Qt breaks the line at those points, but the split ignores them, so the whole token is measured as one word and can be wider than the room. The check then reports a cut where there is none.

I want to split on either a blank or U+200B. A static QRegularExpression built from UTF-8 avoids recompiling it for every label. Splitting on the character class yields the pieces between break points, which is what actually has to fit on a line. A zero-width space adds no width of its own, so dropping it from the pieces does not make a word look narrower than it renders. The header comment should be updated to mention long words. A test should show a label with a long word carrying such break points and no cut reported.